The track check's report has three weaknesses. When a waypoint's number does not match its place in the route, the message calls it "waypoint k+1" but asks for number k, which reads as an off-by-one contradiction. When a track has no checkpoint 0, the report depends on the exact text of an error from the race start, and it gives "Cannot find the first checkpoint" instead of a plain "no checkpoint 0" verdict. When a driver gets stuck, the report gives no hint why. It should say when the ground there is too steep to climb or when the craft is in water.

Today `TrackCheck::startRace` calls `world->startRace()` inside a try block. It catches `std::runtime_error`, compares `e.what()` with the literal "Cannot find the first checkpoint" and rethrows anything else. A missing start gate is therefore detected by matching a message string from another class. If that wording changes, the check stops handling the case. The reader also sees the World's phrasing, while the editor already speaks of "no checkpoint 0". I will ask the question directly before starting. I scan `world->getPendingObjects()` for a `CheckPoint` whose `getNumber()` is 0. If there is none, I set `raceError` to "no checkpoint 0", push a problem saying the race cannot start without checkpoint 0, mark the check done and return. Only otherwise do I call `world->startRace()`.

This also drops the try/catch, so the `<stdexcept>` include goes, and `<set>` is unused as well. One risk is that the scan must look at the same objects startRace uses to place the grid. I believe the pending list is right before the race begins, but that still needs a look. Any other exception from `startRace` now simply propagates. That matches before, when it was rethrown.

The numbering message in `checkNumbers` says "it is waypoint k+1 … so its number must be k". Both counts are correct, but they clash. I will phrase it as standing at place k, counting from 0 in file order, so the place and the required number are the same figure. The advice to renumber with Page Up / Page Down stays.

For stuck crafts in `finish`, I want a cause and not just a position. I read the terrain normal at the stuck point and take its horizontal magnitude times `HoverCraft::kSlopeFactor` as the slope's pull. I compare that against `HoverCraft::kThrust`. Going by the game's physics, a pull near full thrust nearly stops the climb, and an overshooting driver cannot return. I will flag any pull at or above 0.9 of thrust, held in a named constant with a comment, and print both figures rounded with `whole`. I will also add ", in water" when `terrain.isWater` holds there. The scenery note that follows is kept.

The editor test for F5 on a track without a start gate must now expect "Race: not run (no checkpoint 0)". It is also worth pinning that pressing F5 prints only "Checking track" to stdout, so nothing else leaks into the output. Ideally a test would also cover a craft stuck on steep ground to check the slope wording.